When we extract the payload archive, entry names are checked for staying inside the install folder, but the check reads names differently from Windows. Names with a stream colon, a wildcard, a control character, or a device name such as CON, NUL, COM1 or "aux.txt" get through. A harmless "./a" is rejected, although it simply means "a". The install code also works out each entry's top-level folder by itself, so trailing dots and "." steps can make it disagree with where extraction actually writes. Entry names should be accepted or refused, and mapped to targets, exactly as Windows resolves them.

Today IsSafeEntryName turns "/" into "\" and refuses an empty name or one starting with a backslash. It refuses a drive by looking only for ":" at index 1. It then refuses any component made only of dots and blanks. That last rule catches "..", "..." and ".. ", but it also refuses a plain "." component. A colon later in the name, such as a stream suffix like "ab:s", passes. So do wildcards, "<>|\"", control characters and device names. Elsewhere, IsSafeChildName bolts a character check onto the first component only. PayloadTopLevelNames splits the name itself, so "./a" gives a first component of "." and the entry is skipped, even though Windows writes it under "a".

The root cause is that the checking code and Windows normalise names in different ways. My plan is to write that normalisation down once and use it for both accepting and mapping. I want a small Components helper that splits at either separator and keeps empty parts, and a WithoutTrailingDotsAndBlanks helper. IsSafeEntryName then refuses a leading separator, any of ":*?\"<>|", and any character below a blank. It skips empty and "." components and refuses a component that trims down to nothing. It also refuses any component for which a new IsDeviceName is true. That function trims trailing dots and blanks, cuts at the first dot, trims blanks again, uppercases ASCII, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit, counting the superscripts one to three.

I could keep patching the caller, for example by skipping "." in IsSafeChildName. That would still leave the top-level name computed differently from the extraction target. So I'd rather add EntryTargetPath. It re-checks the name and joins the trimmed, non-empty, non-"." components with "\" under installPath. It keeps a trailing "\" for folder entries. It returns false for a file entry that reduces to nothing, because that would be the install folder itself. PayloadTopLevelNames can call it with an empty installPath, skip targets shorter than two characters (the "./" case), and take everything from index 1 up to the next backslash. IsSafeChildName then has no remaining use and goes away. The place that actually extracts entries probably should map through EntryTargetPath too, so both sides agree. That still needs a look.

There are edge cases to watch. A "." component is now dropped rather than refused, which the header comment should say. "a//b" collapses to "a\b". For IsDeviceName, "nul .txt" has to reduce to "NUL", which is why blanks are trimmed after the extension is cut. "COM10" and "COMx" are not devices, and "CONSOLE" is not CON. Since ":" is refused anywhere, the separate drive check is no longer needed.

The header needs new comments for IsDeviceName and EntryTargetPath. The IsSafeEntryName description also widens to cover streams, devices, wildcards and control characters.

Tests should pin down several things. IsDeviceName should be true for "con", "CON.txt", "aux.", "Com1", "LPT¹" and "CONOUT$", and false for "COM10" and "console". IsSafeEntryName should refuse "a:b", "a*", "x\ty", "..\\a" and "sub/nul.txt", and accept "./a" and "a/./b". EntryTargetPath should map "a/./b." to installPath\a\b, keep "a/" as installPath\a\ and "./" as installPath\, and refuse ".". Finally, PayloadTopLevelNames should report "a" for "./a/x".